The batch renamer and the other playlist helpers take the whole `Player` object, even though they only need the playlist, the dialogs, the view, the loop and optional playback and shell hooks. That ties the playlist code to the player. It also makes these helpers hard to drive in isolation, for example from tests. They should depend only on what they actually use.

Right now `RenameAll` takes a `Player&`. It reaches into `player.ui.dialogs` for warnings and the closing notice, and into `player.playlist` for `PlayingEntry`. It checks `player.playback` for null before calling `StopPlayback`, and it hands the whole player to `RefreshListView`. The rename dialog holds a `Player& p_` and also uses `p_.ui.view` and `p_.ui.loop`. `SetCaptionTitle` and the station-list code reach into the same handful of members. So I want a small `PlaylistContext` bundle: references to playlist, view, dialogs and loop, plus nullable playback and shell pointers. It stays cheap to copy, which lets `StationLists` hold it by value instead of by reference. Passing each piece as its own argument would bloat every signature, so a bundle is the better fit.

The header should forward-declare `PlaylistContext` in place of `Player`. The behaviour has to stay identical. That means the same null checks on playback and shell, the same early return with a warning when a new name is not a plain file name, and the same selection kept on refresh. `RefreshListView` needs an overload that takes the context, and that still needs a look. A test should build a context with null playback and confirm that renaming the playing entry still works and that the count notice appears.